Two test files each carry their own copy of the same logic for running a command line and capturing its standard output and exit status. The test suite should have a single shared way to do this, so fixes and behaviour stay consistent across tests.

The devices command test defines a file-local RunProgram that opens the command with popen and reads 512-byte chunks into a string. It stores pclose's result in status and returns the output. It returns early with an empty string if popen fails. The other test's RunCli repeats the same loop inline. The copies could drift, and a third test would likely copy it again. I am moving the helper into a shared support header. This file drops its local RunProgram and includes that header, and RunCli builds its command and delegates to it.

The shared version should keep the current contract, including leaving status untouched when popen fails, unless callers are checked first. It has to be usable from more than one translation unit, so it probably needs to be inline or built into a linked support source. It must not collide with this file's anonymous namespace. The existing devices tests already pin down output and status, so they should pass unchanged.